The technical log should stay readable only by its owner, but today it is made private only once per process, by path, at the first append. If the file is later widened again, or replaced by something else at that path, later appends keep writing to it and leave it as it is. A failed attempt to tighten the folder is also remembered as done and never retried. I want every append to leave the file actually being written private, and the folder retried until tightening it works, so that the log's contents are not left open to other users.

At the moment `privateLog()` holds a FileSystem pointer and a path. `makePrivate` returns early when both match, and otherwise sets the folder and the file permissions by path, then records the pair. It records the pair even when `setPermissions` fails. `appendLocked` clears the record when it has to create the folder and file. So after the first append nothing re-checks the file. A permission change made by path also reaches whatever the path leads to when the call runs, which may not be the file just opened.

My plan is to tighten the open file itself on every append. For that `File` needs its own `setPermissions`. In the POSIX file it runs `fstat` on the descriptor and calls `fchmod` only when the mode bits differ, so a file that is already private costs only a look. `EchoFile` and `FaultyFile` forward the call. `FaultyFile` checks a new `FileOp` so a failure can be injected. Only the folder still goes by path. Its memory becomes a single folder path that is stored only when `setPermissions` succeeds and cleared when it fails, so the next append tries again. Instead of resetting that memory, `appendLocked` passes a `made` flag that forces the folder to be tightened when it has just been created. I drop the FileSystem pointer from the memory. It probably only mattered for tests that swap in different file systems on the same folder, and the flag covers a freshly made folder.

A failure on the file's own permissions does not stop the append, so writing behaves as before. Tests should cover these cases. A file widened between two appends ends up private again. A folder whose tightening fails is tried again on the next append. A file renamed away and replaced after opening is changed through the descriptor, while the replacement at the path is left alone. Calling `setPermissions` on a closed file returns false.